Recent-project dates are stored in UTC, and they have to appear in the operator's local time when listed, in winter and in summer alike. An entry must not be shown an hour or two off. When the local day differs from the UTC day, the local date must be shown.

The test for DutchRelativeDate::shortDateTime only checks a local "now", which gives 14-12-2026 09:40. Nothing pins down what happens when the value passed in carries Qt::UTC. That is how recent-project dates are kept, and the same UTC-in, local-out rule is being applied to the planned start and the scheduled start too. If shortDateTime formats the date in its own time spec, a UTC stamp prints the UTC wall clock. It probably needs a look to see that it converts to local time before formatting with the dd-MM-yyyy HH:mm pattern.

I'll add two cases. A winter one, 08:40 UTC on 14 December, must read 09:40, one hour ahead. A summer one, 22:05 UTC on 30 June, must read 01-07-2026 00:05, two hours ahead. The summer case also checks that the date rolls over to the next local day, not just the hour.